Environment classes show up only as bare codes such as "B1a", "P2b" or "E". A reader who does not know the Profiles-3D scheme cannot tell what a residue's class means. We want a plain-language description of each class, with its burial and polar-fraction limits and its secondary structure. We also want a readable name and description for KAVELIN's class of a residue that is not one of the 20 standard types. The limits in the text must always agree with the classifier.

ClassifyEnvironment maps burial, polar fraction and secondary structure to a code from 0 to 17, and kEnvironmentNames holds the short names. No code turns those codes into words. KAVELIN also gives non-standard residues a class that no table row covers, and there is no name for it. Indexing kEnvironmentNames with such a value would go out of range.

I'll add an out-of-range marker, kNoEnvironment = 18, and an EnvironmentName that returns "none" for it and for any other code outside 0 to kEnvironmentCount. I'll also add EnvironmentDescription, which builds the text from the code's structure: band = code / 3 picks B1, B2, B3, P1, P2 or E, and code % 3 picks helix, sheet or neither. I could write out a table of eighteen fixed strings, but that could drift from the constants. Instead I'll format kExposedLimit, kBuriedLimit, kB1Limit, kB2Limit and kP1Limit with FormatNumber, so the words follow the classifier. The exposed band has no polar split, so its text gives burial only. The Å² is written with escapes so the source encoding doesn't matter.

The test should check several descriptions word for word against the Bowie, Luthy and Eisenberg table as this program draws its limits: 0, 4, 8, 13 and 15. That covers every band but P1, and each of helix, sheet and neither. It should check that kNoEnvironment and -1 both give "none", and that the description for kNoEnvironment starts with the non-standard text. A loop over every class should confirm the burial word agrees with the code range.